Loading a large database is too slow and allocates too much. A file can hold around a million invoice records, and for each one the reader builds a key string and a second full-text string, then looks up the customer's name. The load should do less per invoice record while producing the same data: the same names, balances, items, skipped entries and duplicate counts. The application also needs to read a file's bytes ahead of parsing and reject a file that is not a database at that point, with the same "not a database" error the reader gives today.

Today `addInvoiceRecord` builds a key from the period and customer number, each followed by `FieldSeparator`. It takes a view of the number out of that key and asks `customerNames_` for the name. Then it reserves a second `QString` and copies in the period, name, number, normalised balance, items and note. Both strings go through `loader_->add` into a generic `TableLoading`, just like customers, products and periods. That means two fresh allocations per record, plus a name copied into every record of the same customer. At a million records, that cost dominates.

The table is now a dedicated `InvoiceRecordTable` that stores fields, and the writer and the deletion checks already talk to it through `fieldAt`, `anyForCustomer` and `anyBillsProduct`. So I drop the `TableLoading` for invoice records and hold an `InvoiceRecordTable::Loader`. I create it the first time an invoice section opens and feed it period, number and the remaining text. Those three are built in `period_`, `number_` and `rest_`, member buffers that are truncated with `resize(0)` rather than reallocated. Every invoice section goes to the same loader in file order, since the table is sorted after the load anyway. Its `finish()` result adds to `duplicateEntries_` in `finishLaterSections`, next to the other tables' later sections.

Names change the most. Instead of a lookup per record, I name records in bulk at the end, once per customer. When a customers section finishes in `readTable`, I note how many invoice records had been added by then. In `finishLaterSections`, `nameFrom` names the records from that count onward from `customerNames_`. Records read before that point stay for `addCustomerNamesToRecords`, which already covers files whose invoice records come first. Customers from later sections also wait for it. One thing needs a careful look: the count is assigned each time `readTable` runs with `customers_`. I should confirm it really reflects the first customers section when a file has several.

The other rules should carry over unchanged. The balance now sits alone at the start of `rest_`, so `isPlainBalanceText` and `plainBalanceText` apply to the whole buffer. Items with no product number are still dropped, along with the `ItemSeparator` before them. The empty-entry test used to be "the text is `FieldCount - 1` separators long". It becomes "period and number are empty and `rest_` holds only its two separators". The name no longer lives in the record text, and it could only have been non-empty with a number, so the test is equivalent.

For checking bytes before parsing, I move `sectionOpenedBy` out of the class so a free `isDatabaseFile` can use it. It mirrors `readDatabase`'s decision: scan lines until a root line or a section-opening line appears. If none appears, the file counts as a database only when no byte remains, so an empty file passes. The error text becomes the shared `NotADatabaseFile`, so the pre-check and the reader report the same message. Both the read and the write start with `clearUpperVectorState()`, matching the writer. What that state is for lives in `VectorState`, and I follow its contract rather than guess at it here.

Tests should pin down several things. A file with invoice records after its customers should yield named records, and one with records before them should still get names after the fix-up. Duplicate invoice entries should be counted. An all-empty record should be skipped, and an item with an empty product number dropped. An old-form balance should come out in plain form. A round trip through write and read should be identical. `isDatabaseFile` should accept an empty input and a file with a root line, and reject other XML.